The lower-case hex SHA-256 helper is defined twice, once in this age concurrency test and once in the test-vector runner, and both copies pull in the Crypto++ hash headers themselves. Test code should keep one copy of it so the two cannot drift apart.

This test file defines its own Sha256Hex in the anonymous namespace, built on CryptoPP::SHA256 with a lower-case HexEncoder, and includes cryptopp/filters.h, hex.h and sha.h only for that. The test-vector runner has a copy that is identical. Both already sit next to AgeTestSupport.h, which holds small inline helpers such as Pattern. So I'll move one copy there as an inline function, with a comment saying it gives the lower-case form the test vectors use. AgeTestSupport.h then takes over the three Crypto++ includes.

In this file I delete the local definition and the three includes. It already includes AgeTestSupport.h, so existing calls keep working unchanged. If I left the local copy in place, it would clash with the inline one in an ambiguous or redefinition way. The vector runner needs to include AgeTestSupport.h and keep filters.h and zlib.h, which it still uses. No new test is needed: the existing hash comparisons must still pass, and they show that the output matches byte for byte.